Two different types both named RaceInHand live in the same namespace, each with its own RaceInHandOf. One keeps the meeting day as flat fields (year, monthDay, jyoCD, kaiji, nichiji, raceNum). The other nests the meeting day and adds track and runner-count fields. Code that needs both headers cannot be built, and the two definitions can quietly drift apart. I want one shared description of the race in hand that the ticket exporters, web pages and reports all use. Their outputs must stay exactly as they are today.

In this exporter, TanfukuTitle reads r.year, r.monthDay, r.jyoCD, r.kaiji and r.nichiji from the flat struct. It builds the Shift-JIS title: the course name comes from st.Codes.Lookup("2001", jyoCD, 4), the month and day are the two halves of monthDay, and the kai and nichi numbers go through NumericInt. WriteRankTicketCsv does the same course lookup on race->jyoCD to name the kaime CSV. None of this is wrong in itself. The flaw is that the struct behind it has a namesake elsewhere with a different layout, and the two RaceInHandOf functions parse and check slot 0 separately.

I am settling on the nested shape, where the meeting-day fields sit under day and raceNum stays at the top. The reports side already uses that form, and RaceKey can be built from day plus raceNum. Flattening the reports side instead would scatter its KaisaiDay use. The consequence for this exporter is mechanical: every meeting-day access becomes r.day.x or race->day.x. The web page writer changes the same way, and raceNum and Date() are still used directly. The per-module RaceInHandOf definitions go away in favour of one. That single version probably still needs a look to confirm it keeps both guards: it should return nothing when slot 0 is not a valid race id, and nothing when the record belongs to a different listed race. Those guards are what stop a non-digit key from becoming a file name.

A test should fix the exact bytes of the tanfuku title for a known race, including the month/day split and the stripped kai/nichi numbers. It should also fix the course name passed to WriteKaimeCsv, and check that a stale or invalid slot 0 still produces no output.